Find-all in the editor, and the widget-free finder that has to agree with it, report each match with the whole text of its line. A minified script can have one line of a megabyte or more, so every match on it copies and shows that whole line, and a bookmark store written by another program can hand the panel the same kind of line. The results list should show a bounded piece of a long line around the match, with a mark where the line was cut, and a short line whole. The editor and the finder must still give identical results, and no character may be split.

At present the find-all contract in TextDocument is that findAllFirst and findAllNext return the matched line number and that line's whole text with its line end. The widget-free finder is tested against this in sameAsTheEditor, on short lines only. On a minified line every match converts the full line to a QString, and the results list ends up holding strings of that size. The bookmark panel has the same exposure whenever a stored record carries a line's whole text.

I want one shared rule for cutting a line, used by the editor, the finder and the bookmark rows, so that their outputs can be compared for exact equality. That rule is linePiece in a small header of its own. It takes the line, a LineSpan, a focus position and an out flag saying whether the result is the whole line. It returns either the whole line, or kLinePieceChars characters starting kLinePieceBefore characters ahead of the focus, with U+2026 on every side where text was dropped. Near the ends the window is pushed back inside the line: a focus at 0 gives the first kLinePieceChars characters and a trailing ellipsis, and a focus close to the end gives the last kLinePieceChars characters and a leading ellipsis. If the start would fall inside a surrogate pair, it moves forward past that pair and the piece is one character shorter. I prefer this to a longer window because the expected strings stay easy to state.

The editor side should not decode a megabyte line just to throw most of it away, so TextDocument reads only the bytes around the match through linePieceAround, bytesBetween and decoded. That creates the risk this test file has to catch: a byte window that begins or ends in the middle of a multi-byte UTF-8 character, which would make the editor's piece differ from the one the finder computes on the whole line. That is why sameAsTheEditor gets new cases. One long line holds matches at its start, middle and end. A line is kLinePieceChars + 1 characters long, and another exactly kLinePieceChars, to test the boundary between a whole line and a piece. There is a long Chinese line of three-byte characters. Finally, rows of four-byte emoji are preceded by 0 to 3 ASCII letters, so that over the four rows a cut falls at each possible offset within a four-byte character.

A separate data-driven linePieces test pins down the cutting rule itself: a short line comes back whole; a 500-digit line gives the three window cases at focus 0, 250 and 480; and a surrogate pair sits where the start would fall. The whole flag is set to the opposite of the expected value before the call, so the test fails if linePiece forgets to write it.

Beyond this file, the header comment on findAllFirst needs to describe the piece. TextDocument's own test should check a match in a megabyte minified line. The bookmark test should check that a 100000-character stored line is shown as "1:" followed by the first piece and an ellipsis. Other callers of findAllFirst still need a look, in case they rely on getting the whole line back.